The simulated audio service can make a device call fail or succeed with a null result, but it cannot make one succeed with a value the program cannot use. On real Windows that happens when an endpoint is unplugged mid-call: activation returns a topology for a device that is gone, the id comes back empty, and the state reads as not present. Our tests therefore never exercise how the program copes with those answers. IMMDevice's Activate, GetId and GetState should be able to give such answers when a test asks for them. QueryInterface should not, because it can only hand out the interface or fail.

Today each device method calls `m_service->Enter` with only the operation. The outcome it gets back can carry a failing `result` or ask for `null`, and the method honours those. Otherwise it always answers truthfully from `m_id`. Activate builds a topology on the real id, GetId copies `m_id` into a CoTaskMemAlloc block, and GetState asks `EndpointState` and falls back to DEVICE_STATE_NOTPRESENT only if the service doesn't know the id. There is no way to inject "success, but useless".

I'll pass `AudioService::Offers::Unusable` (with a null key) to `Enter` in these three methods, then branch on `outcome.unusable`. Each answer should look like what Windows gives for an endpoint that vanishes underneath the call. For Activate, that is a topology built on `kRemovedEndpointId`, so its own calls answer E_NOTFOUND. For GetId, it is an empty string, still in its own CoTaskMemAlloc block so the caller frees it as usual. For GetState, it is DEVICE_STATE_NOTPRESENT without consulting the service. I could instead remove the endpoint from the service for real, but that would change every other object's view. A sentinel id keeps the effect local to this one answer. Returning E_NOTFOUND directly is not an option either, because failures are already covered by `result` injection and the point is a successful return. The QueryFxStoreAccess path keeps the plain `Enter` call, and I'll add a comment saying why it offers nothing.

The existing checks stay in their order. A null out-pointer still gives E_POINTER, a failing result still returns early, and Activate still reports a bad context or parameters as unexpected. GetId still gives E_OUTOFMEMORY if allocation fails, and `null` still takes precedence where it is checked first. The same offer is being added across the enumerator, collection, topology, connector/part and property-store code, so the removed-endpoint sentinel must behave consistently there too. It probably needs to be an id the service never holds, and I should confirm `HasEndpoint` rejects it.

Tests should pin the following. An unusable GetId returns S_OK with an empty, freeable string. An unusable GetState reports NOTPRESENT even for a present endpoint. An unusable Activate yields a topology whose calls return E_NOTFOUND. The FX-store query path is never offered the unusable answer.